When the encoding of a shapefile's table has to be guessed, the records end up being read twice: once for the UTF-8 check and once for the survey of the table. The table's records should be read only once, with the same UTF-8 verdict as now.

Today dbf_scan_utf8 fills a dbf_utf8_check with two flags, valid and non_ascii. It first checks the field names. Then it attaches a second buffered_file to the table's descriptor and seeks past the header. It reads whole records until the 0x1A flag or a short read, and checks each C field up to its first NUL, stopping at the first text that is not UTF-8. Because it is a separate pass, the survey's own read covers the same bytes again. It also repeats dbf_read_raw's end-marker rule and drops read errors and cut records without a word. Since the survey already reads every record once, I would rather compute the same two flags during that pass. So I am removing dbf_scan_utf8 and its struct from the scan header, the implementation file and the scan tests. The header comment goes back to describing only the filtered scan.

Whatever takes over the check has to keep the present rules. Field names are checked, and a table without an open file still gets its names checked. Deleted records count. A text ends at its NUL. High bytes outside C fields are ignored. Texts that are all ASCII leave non_ascii false. The cases from DbfScanUtf8 should probably move to the survey's tests so they stay pinned down.

Separately, the remaining scan tests switch to the shared fixture::open_table. encoding_choose probably needs its callers checked, because it now takes the name the user gave the set.